Building a catalog computes each large file's block index one block at a time, even on processors that can checksum several blocks at once. The catalog builder should use the widest checksum path the processor supports when it makes block indexes itself. The indexes must stay byte-for-byte identical to the single-lane result, so clients and existing indexes are unaffected. The catalog builder tests need to follow the new construction.

Right now BlockIndexFolder takes no arguments, and ensure() falls back to delta::blockIndexOfFile(path) whenever it has no index built already. That means every index the folder makes by itself goes through the one-block-at-a-time path. The fix is to give BlockIndexFolder a crypto::Sha3Lanes in its constructor. The constructor becomes explicit so no implicit conversion creeps in. The folder keeps the lanes as a const member and passes them to blockIndexOfFile. I'm not using a global or a default argument because callers should choose the width on purpose. Also, tests can then pin the reference path to kOne while production picks the fastest width. With no default constructor, every place that builds a BlockIndexFolder has to change, and that includes this test fixture.

In this test file, runBuild constructs the folder with crypto::widestSha3Lanes(), so it exercises whatever path the machine actually has. The expected indexes in KeepsOneBlockIndexPerLargeFileOfTheCatalog come from blockIndexOfFile with Sha3Lanes::kOne. Comparing the two pins down the property that matters: an index written on the widest path reads exactly like the single-lane one. That holds both on the first build and when a deleted index is rebuilt. The small-file and catalog-contents assertions don't change. The lane-by-lane equivalence itself, including odd lengths and partial blocks, probably belongs in the block index tests rather than here.